In survival mode the computer opponent's starting AI level is supposed to climb the survival ramp as the human side wins rounds. Today it reads a separate counter that only counts team 1's wins, so a human surviving on side 2 never gets harder opponents. Also, configured ramp values can be any int, and the interpolation can overflow with extreme values. Both should give the correct level.

Today PlayerAILevelStart takes the survival branch whenever survivalSide is nonzero and sets n from gv->survivalWins. That counter only tracks team 1's rounds, so survival played on side 2 counts the wrong side. I want n to come from gv->round.wins[survivalSide - 1], the rounds the human side actually won. I will tighten the condition to survivalSide 1 or 2 so the index is always valid. That makes survivalWins redundant, and I am removing it from GameVars. Anything that still sets it probably needs a look. The level is then start offset, end offset, or the linear blend (endOffset - startOffset) * (n - start) / (end - start).

The ramp comes straight from configuration, so each field can be INT_MIN or INT_MAX. The difference, the product and the division then overflow int, and even a 64-bit product of two near-2^32 differences can overflow. Rather than clamping config values, I will do the arithmetic in __int128. Every intermediate fits there, and the result is unchanged for normal ramps. The final clamp to 1..8 stays, with a narrowing cast only after clamping. Tests should cover survival on side 2 with the other side's wins set to a decoy value, an extreme ramp of INT_MIN/INT_MAX giving level 3, and a full round in which a survival win moves the next opponent up the ramp.